In the update dialogue, typing a refused answer for the number of copies or the PostScript type changes the default offered when the question is asked again. The re-prompt should keep offering the current value, so pressing return after a mistake leaves the settings as they were.

Today update_dialogue passes the same variable twice to inintegvindef: s.copies is both the output and the default, and s.type is used the same way. The default is probably taken by reference, and the routine probably writes to its output before it re-asks after a refused answer. If so, the default moves with the output. A value outside -99..999 for copies, or outside 1..3 for type, would then become the offered default. Accepting that default could also store a value that is out of range.

I could change inintegvindef to copy its default on entry. But other callers may rely on its current behaviour, so I would rather keep the fix local. I take a const copy of s.copies and of s.type before each call and pass that copy as the default. The output still goes straight into the settings. A short comment explains why the copy is there.

inlogicdef for s.overlay aliases its output and default in the same way. It still needs a look, though a logical answer may have no refused-range case.

A test should feed an out-of-range count and then an empty answer, and check that s.copies keeps its earlier value. It should do the same for the type with an answer such as 4.